On X11, screen readers cannot see our windows. Nothing tells assistive technology which top-level windows are shown or what their captions are. We want Linux screen-reader users to get that information when a reader is running. Applications that never have a reader active should pay nothing for it.

Right now X11Platform handles the clipboard, cursors, monitors and the pointer check. It has no connection to screen readers at all. WaitForEvent polls a fixed two-entry pollfd array: the X connection plus the optional motion check descriptor. Translate only routes events to the motion, clipboard and monitor handlers. A bridge to AT-SPI2 needs several things. It must watch whether a reader is running, probably through root-window properties. It must add its own bus descriptors to the sleep, with their own timeout. It must also be able to expose the mapped windows and their captions. I'll keep this out of the platform class and put it in an X11Accessibility object, held as a unique_ptr member. The platform gives it two callbacks: one lists the mapped windows_ entries and one looks up a caption through FindWindow. That way the bridge never touches TopLevel directly.

To make room for more descriptors, the fixed array becomes a vector. Prepare can then append descriptors and shorten the timeout, and Dispatch handles them after poll returns. The check on the connection's revents still has to read index 0, so the X connection must remain first in the vector. The bridge reads the windows_ map through its callbacks, so the destructor resets it before any windows are torn down. HandleEvent runs right after the motion check and before the clipboard, so property changes on the root reach the bridge. Tests should cover several cases. With no reader active, the poll wait is unchanged. A reader appearing loads the plug-in. Only mapped windows are reported, each with its caption. Destruction with windows still open must be clean.